The memory-bounded hostile-input test has two problems. Its branch for preparing the field file is longer than it needs to be. Its check on stderr is a hand-rolled find against npos, which reports failures poorly. It should read as plainly as the other tests and print a useful message when a message check fails.

At the moment the loop over statuses 2 and 1 sets up the field file with an if/else. For the refused case it writes an empty file and then resizes it to 256u << 20 bytes. For the failed case it writes Simulated(6, 40000). The expected message is then checked with EXPECT_NE(err.find(...), std::string::npos) << err. I can fold the setup into a single WriteFile that picks its contents with a ternary, followed by a one-line resize that runs only when status == 2. The order stays the same: write, then resize.

For the message check I'd rather use EXPECT_THAT with ::testing::HasSubstr than keep the find/npos idiom. On failure the matcher prints both the whole err string and the substring it expected, so the trailing << err becomes redundant. That needs gmock. This file should get the gmock/gmock.h include if it doesn't already have it, as the sibling CLI test is getting. The exit-status and unchanged-outputs assertions stay as they are. No behaviour under test changes.